The boot chain report says nothing about how slow the serial line actually is. Users cannot tell whether the adapter's latency is what makes a job crawl. After the connection test, the report should give the measured round trip per byte and what that costs the current job.

The BootChain test ReportsEveryStepWithItsMarks pins the exact sequence of sink events. Right now the connection test goes straight from its begin/end and a report line to the mark event. I want a detail event right before "mark 1 100" that gives the measured round trip, built from FormatRoundTrip as "Line round trip X.XX ms per byte". It adds ": about … for this job" only when the echoed bytes are above 0. The adapter advice tests already fix the exact wording of that formatter, so this test does not need to repeat it.

The hard part is that the number is measured, so the event text cannot be compared literally. I check the size first so that indexing end()[-2] is valid. Then I assert that this event starts with "detail Line round trip " and contains " ms per byte". After that I overwrite it with the fixed stem and compare the whole vector as before. The boot chain code probably has to measure the round trip during the connection test and emit this detail. That code still needs a look.